The routine that turns the revised simplex engine's final basis into a starting basis for the tableau form does everything in one long body. It builds the empty marks and each >= row's surplus column, finds the form row of each basic model column's position, marks columns and rows from their statuses, and then places the basic variables into rows. This makes it hard to read, review, or test any single step. I want it split into clearly separated, individually documented steps. Its behaviour and its public signature must stay exactly as they are.

Right now form_basis does several jobs in sequence. First it sets up a Marks with n, row_basic sized m + 1 and the other arrays. It maps each >= row to its surplus column, walking k downward so that the first surplus of a row listed twice wins. Next it builds position_row from engine.basis_header() and map.rows, keeping the first form row of each basic model column. Then it loops over map.variables to mark basic columns and preferred rows, and over map.rows to mark free slack or surplus sides. Last it builds the FormBasis: row variables first, then basic columns placed in their preferred row or the next free one, and then the swap between column variables and the row variables they displaced. The comments for these phases are scattered, and the variable lambda sits far above the only loop that uses it.

I plan to cut along those phase boundaries, because the existing comments already mark them and each phase only passes data forward. The marks setup becomes a function taking just the problem. The position lookup needs only the map and the engine and returns the vector. Column marking and row marking each take the solution and mutate the marks. Placement reads the finished marks and returns the FormBasis. All of these go in an anonymous namespace, since nothing else should call them. form_basis keeps its signature and becomes a short composition of the five steps.

One alternative is a small class that holds p, map, s and the marks as members. That would save parameter passing, but it hides which step reads what. Plain functions with explicit inputs show that placement depends only on p and marks, and that position rows never look at the statuses. I'm also keeping Marks as the shared structure rather than adding new types.

I need to be careful with the locals each phase used to share. Placement recomputes m, n and columns from p, the same way the setup does. The variable lambda moves down beside the loop that does the swap. The header comment on placement absorbs the old "rows first" and "trade places" remarks. The solution reference is now taken in form_basis and passed to both marking steps, and position_rows calls engine.basis_header() itself. Marking order has to stay the same, columns before rows, since row marking can affect side_basic after columns have set preferred. I'll keep that call order and should check whether the two phases actually interact. Returning Marks and the position vector by value is fine, because both are moved.

Edge cases stay wherever they were handled before. Fixed variables with part 0 are skipped. Model rows with no form rows leave position_row at 0. Duplicate >= rows are still resolved by the downward loop. None of this logic changes, only where it lives.

No callers have to change, because form_basis keeps its name and arguments. A test should pin the resulting FormBasis for a few problems, and they should include ones with duplicate >= rows, fixed variables, and columns whose preferred row is already taken. The basic and nonbasic arrays should match what the current code gives, ideally as a comparison against stored expected bases. An end-to-end warm start that reaches the same optimum with no extra pivots would also catch a change in placement order.